A study kept deep in nested folders cannot reliably export its output. When the output folder's path is long, the export dialogs for shapefiles, MIF/MID and DXF should still open on that folder, take a path typed into them, and write their files there or into another folder the user names beside it, even one not yet made. A path of a thousand characters is one the program otherwise accepts, so exports must work at that depth. Only paths longer than the program takes should be refused, with a message saying so.

The export dialogs open with the output folder in their path field and hand back what is typed when OK is clicked. Each path field probably had a limit shorter than the paths the program accepts elsewhere. If so, a deep study's output folder is cut off or refused as soon as the dialog opens, and nothing is written. The dialog tests that go with this fix the limit at 4 095 characters for the DXF, ShapeFile, MIF/MID and import dialogs. One more character is refused with "Please enter no more than 4095 characters." and the dialog stays open. The limit in each dialog should be that single number, not a count chosen dialog by dialog.

The dialog tests only show that the fields take the text. They do not show that an export actually writes at that depth. So in the output export tests I build a study folder of repeated nine-character names until the path plus "/SCEN1" reaches 1 000 characters. I copy the output's _apx.bin and _rwy_trk.bin there and point the host's outputDir at it with a trailing separator. A path of 1 000 characters is still well under the field limit, so an export that fails here points to the writing code rather than the dialog.

The test runs several exports, one after another. A ShapeFile export and a MIF export each keep the folder the dialog opens on. A DXF export is given a full file path. A second ShapeFile export is given a sibling "shapes/" folder that does not yet exist, which also checks that an export creates a folder it is sent to. For every export the test checks that the dialog opened on exactly outputDir, that OK was not refused (if it was, the test cancels and prints the messages), and that the expected file exists. The expected files are Noise-Contours.shp, Airport-Runways.mif, site.dxf and shapes/Airport-Runways.shp. Finally, probing the Noise-Contours shapefile checks that it is a real shapefile that can be opened, not just a file with the right name.

After the limits change, the code that writes and creates folders still needs a look for fixed-size buffers, in case any of it assumes a shorter path.